The reactive-power compensation formula is buried in the compensation page's button handler, along with a private tangent helper. The same is true of the capacitor formulas on the other pages. The calculation can't be tested or reused without the Qt page. Move it into core code that can be called on its own, and keep the results the same.

RzBitBtn2Click reads P, the target cos phi and the present cos phi. It turns each cosine into tan phi with a local TangentOf, which takes the square root of one minus cos squared, divides by cos and rounds through Stored. It then computes Stored((presentTan - targetTan) * p) in kvar. I want that whole computation behind one core entry point, CompensationKvar(p, targetCos, presentCos), declared in core/compensation.h. TangentOf can then leave the page's anonymous namespace. The alternative is to move only TangentOf and keep the subtraction in the handler, but that still leaves the real formula untestable. The simple and selection pages are getting the same treatment.

The core function has to keep the intermediate Stored rounding on each tangent and on the product, or the displayed value and the truncated whole figure sent by wholeCompensationWritten could change. The edge cases the old comment listed should stay as they are: |cos| > 1 gives an invalid root, cos = 0 divides by zero, and a negative cos gives a negative tangent. A test should pin typical values and check that these edge inputs give the same results as before.